The export benchmark and the grid benchmark each build their own connection, data set and result grid, and each keeps its own private helper for adding a summary item. The two copies have already drifted. The export one dereferences the column lookup unchecked, so a misspelled field crashes instead of failing clearly. Its grid also differs in small ways from the grid benchmark's, such as columns not being read-only. I want both benchmarks to build the grid the same way the main window does, and to share one checked summary helper.

Right now bench_export creates an rg::Connection, sets the SQLite connection string, makes an rg::DataSet with a cmdText query and opens it. It never calls conn.Open() itself. It then sets up a TdxDBGrid with the row footer, group panel and summary footer turned on and creates columns for the fields. Its file-local addSummary takes `*g.ColumnByFieldName(field)` as a reference without a null check. bench_grid does almost the same thing, but with cmdTable, an explicit conn.Open(), timing of ds.Open(), read-only columns, and an addSummary that throws runtime_error when the column is missing.

My plan is to put this setup into a shared BenchGrid struct in the common benchmark header. It takes a path, a command type and a command text, and owns the conn, ds and grid members along with openSeconds. The checked addSummary moves next to it. I prefer this to having the export benchmark call into the grid benchmark's code, because both are peers. The common unit already holds shared pieces like report and benchTable, and the header now needs the dataset and grid includes. Member order matters: ds is built with `&conn`, so conn has to be declared first.

The export benchmark picks up some small behavior changes. The connection is now opened explicitly before the data set. Columns become read-only, which should not matter for exporting, though the export path is worth a quick check. A missing field now throws instead of being undefined behavior. The export benchmark simply ignores openSeconds. Both benchmarks should still run and report the same metrics as before. The one thing a test should pin down is that addSummary throws on an unknown field name.